Storing a large incoming mail uses far more memory than the mail itself. The raw mail goes into a blob field as part of the record's insert, and SQLite then builds the whole row in memory once more, so a 100 MB mail costs a second 100 MB copy on top of the one the program already holds. Mail storage should put large raw mails into the database without that extra full copy. The stored data and the error handling when something fails must stay as they are now.

Right now MailStorer::store sets the packed raw mail as the RawMail value on the record and calls TableStore::insert. The row is bound and written in one statement, so SQLite builds the full row image while our QByteArray is still alive. That is the doubled memory. Any fix has to avoid handing SQLite the value as a bound parameter of an ordinary insert or update. TableStore::update would hit the same problem, so it does not help.

I'll give TableStore a method that writes a blob field of an existing row in place. First it checks that the field exists and is of Blob type, and throws a logic_error otherwise. Then it sets the column to zeroblob(n). Per the comment I'm adding, SQLite does not build that zero-filled blob in memory when it is the row's last column. Whether RawMail is actually last in the emails schema still needs a look. Then it opens the blob with sqlite3_blob_open and writes it in 1 MiB pieces, so no single write has to take the whole size as one int. A scope guard closes the handle on every error path, because throwSqliteError has to read the error before close can clear it. On the success path I dismiss the guard and check close's own return code. An empty value stops after the zeroblob.

In MailStorer I'll insert the record without RawMail and then call writeBlob with record.rowId(), inside the same try, so a DbError still removes the saved attachments. Whether this runs in a transaction, so a failed blob write leaves no half-filled row, needs checking. Tests should cover a round trip of a multi-piece value and of an empty value, and the logic_error for a non-blob field.